When several programs come due in the same scheduler pass, each one's tray notice, sound and event-log line fire right after it starts, so later programs in the pass are held up behind the reporting. Every due program should start first, and only then should its reports follow, still in list order. A system operation in the pass must still log everything that ran before it.

Today RunTask starts a task and then reports it at once. It logs taskNotRun on failure, returns early for Launch::performed, and otherwise starts the run notices through StartRunNotices, posting an error if the sound fails, and logs taskRun for startedLogNow. In a pass over many due tasks, each program's notice and tray tip sit between one start and the next. I mean to move the reporting into its own function and let RunTask hand it off to a Report step. That step queues the task and its Launch while a hold count is above zero and tells it directly otherwise. An RAII holder that the runtime places around CheckDueTasks and CheckAtLogonJob keeps these call sites simple and nestable, and the last holder to end flushes the queue. Queuing a copy of the TaskRecord matters because the task may change afterwards.

Performed operations still report nothing from RunTask, but PerformTaskOperation must flush the queue before it logs itself and asks the system, because the session may end right then. Failed runs get queued too, so the order is kept, but they get no notice. RunTask's return value stays unchanged. A test should check that nothing is logged or shown while the hold lives, and that the log follows list order afterwards, including the "Could not run" line. It should also check that only started runs get tips and that standby flushes the earlier run before its own line.